The benchmark for the desktop program's command context only measures the per-row cost: the progress step and the poll, alone and inside the frame over a million rows. It says nothing about what a user actually waits for in the window on a large table. I want it to also time three things on a 1,000,000-row, ten-column table, all through the Qt context: opening the file (import plus fitting every column's width), running ⇒10進 over it, and undoing that. With those numbers, regressions and improvements on big files show up where users feel them.

Today the benchmark builds a QWidget with a QProgressBar and a QtCommandContext and measures two things. One is the cost the context adds per row through its progress step and its poll, where pending events run at most every 25 ms. The other is that same cost inside the command frame over a million rows. Both measure the context's overhead on its own terms. Neither one loads a real table or runs a real command, so the time a user spends waiting after opening a large CSV, or after converting coordinates, goes unmeasured.

For that I need a realistic large input, and I don't want to commit a 100 MB file. So I generate the CSV once, lazily, into the temp directory and keep its path in a function-local static. It has ten columns with a Japanese header and CRLF line ends. The latitude and longitude columns are made with snprintf at seven decimals, so every row parses as decimal degrees. The address, phone, note, date and class columns are filled with plausible Japanese text, which comes to roughly 110 MB of UTF-8. Putting the write behind a static means every benchmark shares one file, and the write itself is never timed. The open benchmark calls the generator once before its loop for that reason.

Opening should mirror what the window does, so I put it in one helper. The helper builds a Folders under a "velmora-bench" temp folder, runs a TableImporter with parseTableFile on the file, and turns the title row on. It then designates the latitude and longitude columns as 3 and 4, which I take to be the 1-based positions of 緯度 and 経度; that indexing is worth checking against Designations. Finally it calls FitAllColumnWidths through the context. Fitting every column is part of the wait, so it belongs inside the timed region.

For ⇒10進 I call ActionLatLonFormatConv10 with a default DisplayFormatSettings and the decimal-point options built from those settings. The environment holds a fresh EditHistory and CommandGate. Each iteration needs an untouched table, because conversion changes it, so the open happens while timing is paused. An Arg toggles undo. With undo=0, timing resumes right before the command. With undo=1, the command runs untimed and timing resumes only around history.undo(ctx). DoNotOptimize keeps the undo result alive. Three iterations at millisecond units match the existing benchmarks, since each run is expensive.

There is an edge case to guard against: a command that quietly rejects rows, for example because the designations are wrong or the coordinates don't parse, would make the benchmark fast and meaningless. So I check that rowsPassed equals 1,000,000 and call SkipWithError if it doesn't. That turns the benchmark into a small correctness check as well.

The converter has recently changed so that each row writes into strings kept across rows and allocates nothing. This benchmark is the place where that shows up, at the scale a user would notice. Nothing else has to change for it. It needs the includes for the latlon format commands, folders, edit history, import, cstdio, filesystem and fstream, and probably the benchmark target's link to the commands library, which still needs a look.